The Readings tab's Datasheet and Delete/Batch buttons do not work yet. Users cannot look over a sensor's readings as a grid, export them to a spreadsheet, or delete readings: the one shown, those in a range of days, or all of a sensor's readings. Both buttons should open their windows, and a second click while a window is open should do nothing. After the datasheet closes, the tab should show the reading the user had, or the newest. After a deletion, it should show the newest reading left. The screenshot set also needs pictures of both windows.

Today the tab's header declares the navigation and validation handlers, SaveReadings, returnToShown and the limits lookup, but has no way to reach either window. Both windows stay open while the tab goes on, so the tab has to know whether each is open. A raw pointer would be left dangling once a window deletes itself on close. I'll hold them in QPointer members, so they read as null afterwards. Two accessors return them for the screenshot scenes, which need to resize the datasheet, select a cell and size the deletion window. The same null test lets imgDeleteReading_Click ignore a click while frmBatchDel is already open.

The deletion waits until frmBatchDel has closed, however it was closed: its finished signal leads to DeleteChosenReadings. That reads the choice the window left in the session (gDelSingle, gDelBatch, gDelAll). The single case refuses to delete when the row shown is not the current row. In each case m_shown is cleared before the requery, because the old bookmarks name other rows afterwards. A sensor left with no readings must set gReadingBookmark to 0 rather than keep a stale one. I'll put that in a private showNewestReading. The datasheet needs a Progress& for its export. The tab doesn't own one, so I'll add a setter and fall back to a progress dialog the tab owns through a unique_ptr, probably created when first needed. The private reopenReadings and datasheetClosed hold the "reopen and show the remembered reading, or the newest" step.

Tests should pin down several things. A single delete removes only the shown reading and then shows the newest. A range delete reports its count and dates. A delete-all leaves an empty counter. Emptying a sensor resets the bookmark. A second click while the batch window is open opens nothing. Whether the datasheet handler guards against a second window in the same way still needs checking where it is written. The scenes should yield datasheet.png and delete-readings.png.